Chi-Square has three weak spots. First, a text in a number compare field is refused with a clear message only when no missing-value mode applies. With a range mode whose upper bound is set, the text sorts above every number, falls outside the range and is silently dropped as missing. Second, weights far from 1 (around 1e300, 2^600, 2^-600) should scale the expected count and the statistic exactly, without overflowing or underflowing. Third, a compare field read through a query column with no declared type should keep numeric values as numbers in the detail output, not turn them into text.

When a number compare field holds a text, the engine already refuses it. The error names the field and the value, and suggests a query that selects NULLIF([X1], 'n/a'). The missing-value modes are checked first, though. In the database a text compares above every number, so under type "2" with an upper bound (2.5 here, alone or with a lower bound of 1.5) the text lands outside the range and is taken as a missing value. The record then disappears without a word. Under type "1", an equal value of 2.0 does not match 'n/a', so the text likely gets through to the refusal. I want every mode to give the same message as no mode at all: "0", "1" with 2.0, and "2" with a high bound, a low bound, or both. The fix belongs where the value is classified. The text check has to come before the missing-value test, or the missing-value test has to ignore texts. I would rather not just narrow the range comparison to numbers, because the crosstab kinds summed by the database need the same refusal. There too an empty text '' must still count as missing, as Null does.

For weights, the statistic is a sum of (O − E)² / E. If the weighted counts are squared directly, 1e300 and 2^600 overflow to infinity, and 2^-600 underflows to zero. The result should be exactly the unweighted value times the weight. That probably means scaling the difference before squaring, for example dividing by E first or factoring out a common scale. Otherwise the statistic is right only near 1. The crosstab chi-square, with its expected counts and phi and Cramér's V, has the same exposure and should be handled alike.

I pin this down with a tiny case worked out by hand. A has 3 records and B has 4 as values of the compare field G1, all with the same weight w. Then E is 3.5w, the statistic is 2(w/2)²/(3.5w) = w/7, and each value's share in the detail table is w/14. I compare by relative error: 1e-15 on the expected count and 1e-14 on the statistics, for w = 1, 1e300, 2^600 and 2^-600. An absolute tolerance means nothing at those scales. I delete and refill Data for each weight, and I add <cmath> for ldexp and fabs.

The third point comes from the advice itself. For a BLOB the suggested query wraps the field as IIF(typeof([a]) = 'blob', NULL, [a]), and that computed column has no declared type. Beside a plain INTEGER field, b, the engine probably picks a common type for the compare values from declared types. It may then fall back to text for the untyped column, and Out2 ends up holding '1' and '2' as text. The values should stay numbers, as they are in the base table.

The test builds a table Ints and a view Advised using exactly that IIF. It runs with a as compare 1 and b as compare 2, with detail on. Then it reads typeof(Compare_Value) for the rows where Compare_Value > 0. A Null in a is skipped by that condition. I expect three rows, 1 from a and 1 and 2 from b, and none of type text.

The text-refusal test adds <tuple> for the table of modes. Its trace prints the type and bounds, so a failure names the mode that fell through. The other engine paths are handled alongside: the database-summed crosstab kinds, the crosstab chi-square at extreme weights, and subnormal weights in Compare.